When clearing production totals fails, the user is always told that every total is still in place. That is not always true. If the store could not read its file back after the refused change, the file may already hold the clear. The user should then get a different message, one that says the totals' state is unknown, with the file and the reason.

Today ClearProdTotals calls EmptyAllTables. On failure it closes the production database and always reports kMsgProdTotalsKept with the path and the error text, which tells the user nothing was cleared. The store's reload path (ReloadPldFile, which now leaves read errors to the caller) can fail after a refused change. When it does, the database ends up closed, and the file may or may not hold the emptied tables. Claiming every total was kept is then wrong.

The distinguishing signal is that the database is no longer open after the failed call. I have to read IsOpen before my own CloseProdDatabase, because after that call it would be closed in every case. I pick between kMsgProdTotalsKept and a new kMsgProdTotalsUnknown (90436). Both take the same path and message arguments, so formatting and display stay uniform. The header comment on ClearProdTotals needs the new result, and the message text must exist. A test should inject a persistent fault so the reload also fails, then expect 90436. A single failing write should still give 90430.